When the viewer exports a picture, the file does not look like the window. The renderer picks its own line widths and mark sizes from the thick, line-weight and site-weight settings, so the sites, the sweep line and the other strokes come out thinner or thicker than on screen. This happens both with thin lines and with Thick Lines. Exported files are meant to show exactly what the window shows, so they must use the window's widths.

A caller that builds a picture from layers it keeps also needs two more things. It must be able to draw only some of the picture's parts, or only some of the edges. It also needs to know how tall the status caption's band is.

Today the renderer's frame carries two scalars, `weight` and `site_weight`. Each draw function multiplies a base constant by them, for example `edge_width * f.weight`, `circle_width * f.weight` and `tick_length * f.weight`. Those weights grow with the thick, line_weight and site_weight settings. The window draws with its own pixel widths, so an export can only roughly match the window. I want the caller to be able to hand over the exact widths: a struct of output-unit widths covering every stroke kind, the site radius, the tick length and width, the ring radius and width, and the vertex dot.

A per-call override of the weights would not be enough, because the window's widths are not one factor applied to the base constants. So the frame holds the full set of widths. Either it comes from the pointer in `render_options`, or the renderer fills it from its own defaults when that pointer is null. Every draw function then reads `f.w`. The preview strokes have no field of their own. I derive them as ratios of the circle and front widths, so they keep their present proportion to those lines.

For composing pictures from layers, I add a bitmask of parts, listed back to front, with everything on by default. The existing flags still decide whether an element shows at all. I also add an optional edge subset that replaces the engine's list in `draw_edges`. The subset path must skip point edges exactly as the full list does, so both paths go through a shared `draw_edge`. A layered caller also needs the caption band's height. I split the caption's line breaking into a layout helper that both `render_caption` and the new height query use. The query returns 0 when there is no caption, so the two cannot disagree.

The legend's "next event" row should appear whenever the preview is on, not only when there are next-step circles. Otherwise the legend jumps between steps, which is wrong for layered output. Tests should check that an export in the viewer's mode covers as many pixels with sites and with the sweep line as the window does, with thin lines and with Thick Lines.